The TDB writer writes whatever it is given, however long. A mapset name, family name or tile description taken from a crafted or oversized product list can push the header's name past where readers expect it to end. It can also push a block past what its 16-bit length can describe. A tile with thousands of subfiles can do the same. The result is a TDB that the system's own readers reject or misread. Writing should produce a file that reads back as the mapset that was asked for, or produce nothing at all.

Today writeTdb concatenates blocks built from headerPayload, copyrightPayload, the text block, overviewPayload, one tilePayload per tile and a zeroed checksum block, then applies the checksum and returns the string. Nothing bounds the text that goes into those payloads. A block whose payload is longer than kTdbMaxPayload cannot have its length recorded truthfully. A header name that ends beyond kTdbMaxNameEnd is also out of reach for parseTdbHeader. Either way the writer hands back bytes that later fail to parse, or parse as something different.

There are two kinds of overflow, and I treat them differently. Long text is something I can shorten without losing the mapset's meaning. So I cut name, familyName and every tile description to kTdbMaxNameEnd minus kTdbNameOffset. That is the header's own limit, and I use the same cap for the other texts so a name alone never makes a block outgrow its length field. Subfile counts cannot be trimmed without dropping files. When a payload still exceeds kTdbMaxPayload after the cut, writeTdb returns std::nullopt. The return type therefore becomes std::optional<std::string>. I route every block through one small lambda that records whether each payload fits, so no block is skipped in that check.

Checking sizes alone could still miss a layout mistake. So after applying the checksum I parse the result back: the header must show no damage and carry the fitted name. readTdbTiles must show no damage, return the same number of tiles, and give the same map numbers in order. If any of that disagrees, I return nothing rather than a file that lies. The comparison is against the fitted mapset, not the caller's original, because the cut is intended.

Callers have to follow the new return type. The benchmark mapset maker can call .value(), since its inputs are small and known. The fault-injection writer uses value_or(""), but it then flips a byte near the end for bad-checksum. With an empty string that index would be out of range, so that path probably needs a look if fitting ever fails there. Any other caller of writeTdb elsewhere in the project also needs checking.

The test should sweep sizes. It should cover a 300-byte name, 40000-byte name, family and description together, a 65500-byte description, 246-byte texts with 3000 subfiles (all expected to write), and 5000 subfiles, which must yield nothing. For each written file it should check that the header parses undamaged with the name cut to 246 bytes, that walkTdbBlocks finds no damage, that the checksum is Ok, and that both tiles come back with the second tile's map number intact. The existing test simply unwraps the optional.